The mebibyte formatting in this file builds its own locale-free "%.1f" with a hand-sized buffer and std::to_chars. Fixed-decimal, locale-independent number text ought to come from one shared text helper that other code can reuse, not from a one-off copy here.

Right now megabytes() divides the byte count by 1048576.0 and calls std::to_chars with fixed format and one decimal place into a 64-byte buffer. Then it wraps the result as Latin-1. That is fine for realistic sizes. But it is a private copy of a general need: rounding a double to N places without the process locale. It is also why this file pulls in <charconv>. The text module already has formatDouble for shortest output. A fixed-places variant belongs next to it, so this file and others stop carrying their own buffer logic.

So I'll give the text module a formatFixed(value, decimals). It sends non-finite values through formatDouble, and its buffer is large enough for the longest double in fixed notation. megabytes() then becomes a single call with 1 place, and <charconv> can go from this file.

Tests should pin down rounding to the given places (12.345 to "12.35" at 2 places), zero padding, and a large 1e20 value. Infinity should give "inf". A decimal-comma locale should still produce a point.